The subquery header exposes internal planning machinery, such as the per-body plan and its builder, alongside the parts other code really depends on: the runtime seam, the per-statement state, settings and parameter correlation. That makes the real public surface hard to see and invites misuse. The implementation helpers should sit in an internal namespace, leaving only the intended interface public. Small hot-path allocations during outer-row tying should also be avoided where they are cheap to remove.

Today `make_body_plan` and `tie_to_outer` are defined at the outer namespace level, and the internal `detail` namespace only opens later, before `row_key`. `param_correlation` sits between them and is meant to stay public. The header is being reordered so that `param_correlation`, `SubquerySettings`, `SubqueryState` and the `SubqueryRuntime` concept come first, with `BodyPlan` forward-declared in `detail` and then defined there. So the source has to match. I wrap `make_body_plan` in `detail`, close it, leave `param_correlation` outside, then reopen `detail` before `tie_to_outer` and drop the later opening so `row_key` stays in the same block. Anything outside that calls `make_body_plan` or `tie_to_outer` unqualified probably needs a look, since it will now need a `detail::` prefix.

While I'm in `tie_to_outer`, the pin list is a reserved `std::vector<Pin>` that is built for each outer row whenever every correlated variable is a node and the tie is matchable. Most bodies tie only a few variables, so a `SmallVector<Pin, 4>` keeps that case on the stack. It only works if whatever consumes `pins` accepts the small vector, for example through `std::span<const Pin>` as the runtime concept's `pinned_run_multi` does. Behaviour should not change. Existing subquery tests should still pass, and one with more than four correlated node variables would exercise the small vector's spill to the heap.